When the player cannot play a track, because it is not a wave file, it has no data or conversion, or there is no sound device or buffer, it sends the drive nothing. The drive then waits for that playback for ever. The player's position report needs to carry a reason along with the tag and position. The drive could then mark the playback as a play error and say why, instead of hanging.

The position report codec already reserves 12 bytes. The encoder writes only the tag at offset 0 and the position at offset 4, and leaves bytes 8–11 zero. The decoder, which only accepts a report of exactly kPositionReportSize bytes, reads only those two fields. The progress payload inside the write-buffer request works the same way. writeBuffer stores the tag and position at data offsets 48 and 52, and decodeWriteBuffer reads them back when the code is MP_AUDIO_PROGRESS and the transfer length equals kProgressDataSize. So there is room for a third 32-bit field, and the fix is to carry PositionReport's new error field at offset 8 in the standalone form and at offset 56 in the progress payload. I am assuming 56 still lies inside kProgressDataSize; that needs a check.

Keeping the same sizes means no length check changes. Ordinary reports that leave the error at zero put zero in the bytes that were zero before, so I expect them to decode as they did. The error is a DWORD reason, such as ERROR_BAD_FORMAT or ERROR_NOT_SUPPORTED, that the drive keeps as the play error in AudioStatus. Tests should round-trip a report with a nonzero error through both encode/decode pairs. They should also confirm that a report with error zero still yields zero.